The hostile-window tests keep private copies of the same helpers. Each of two test files defines its own "ended at once" check, together with its own kWithin limit and kWaitLine text. The "asks for the typed code" sequence is also written out in several places. The copies can drift apart. Each check should live in one place that every test shares, so all tests judge a way out the same way.

In this file, the one whose tests press a close button twice during a clean that never ends, there is an anonymous-namespace expectEndedAtOnce. It asserts that the window hides within kWithin, that the engine has stopped, that exactly one "unknown" log line exists, and that every pid ends in the time left. The WaysOut test file holds a near-identical copy with the same constant and wait-line string. The copies differ only in their comments. I'll move the helper, kWithin and kWaitLine into a shared WaysOut header and include it here. Then this file's local copy, its constants and its `using testing::allEnd` can go, because allEnd is only used inside the helper. Before dropping them I still need to check that nothing else in this file uses allEnd, kWithin or kWaitLine by an unqualified name.

The same cleanup applies to the code-sheet sequence. It becomes one expectTheCodeForTheTank in the shared hostile helpers, and the row tests and CleanPath call it. The separate activateWindow() call before activateSheet can probably go, assuming activateSheet already activates the window itself; I still need to confirm that. No behaviour should change. The existing close-twice and ways-out tests must still pass unchanged, with the same bounds and the same one "unknown" line.